The scene document reader and writer reach straight into display state. Reading sets the global view dimension, picks the current camera, sets the 2D window and rebuilds the material and light tables. Writing stores whatever the global view dimension happens to be. As a result the format code cannot be built or tested without the display layer, and it mixes file parsing with application policy. The format code should only read and write the document, with the view passed in and out explicitly. The display steps should happen where documents are opened. Users should see no change in behaviour.

Today the format's reader resolves part references and then runs its own `PostRead`. That step finds the marked camera, falling back to the first global one or a new "Default" camera. It then calls `SetView(0)`, fits `Wnd2D` around the eye position when `ViewDim` is 0, refreshes the material and light tables, sets `CurLgtObj` and clears `ModFlg`. The reader also assigns `ViewDim` directly in `RdStoredCams`, and `WrAll` writes `ViewDim` straight into the file. That is why the format code includes the display headers: the coupling lives there and not in the document layer.

I'll rename the format entry points to `ScnRead` and `ScnWrite` and give each an explicit view dimension. Each `Out` carries `viewDim`, and the reader records the value in `In` with a `dimRead` flag. `RslvPrtRef` stays in the reader because it concerns the scene's own references, not the display. The document module then provides `RdScn`/`WrScn` under the old names, so existing callers stay as they are. These wrappers move `ViewDim` in and out and run `PostRead` and `FindCurCam` there. I prefer this over a post-read callback hook: the sequence is fixed, and a plain wrapper keeps it readable. The writer's temporary-file staging is also being handed to the shared output helper, so the format file no longer owns that logic.

The ordering needs care. `RdStoredCams` used to set `ViewDim` right away, so a damaged file that failed later still changed the view. To keep that, the reader copies `in.viewDim` out whenever `dimRead` is set, even on failure. `PostRead` runs only when `ScnRead` returns 0 and `ScnRdSt` is `ScnRdOk`, which matches the old code because the old `PostRead` sat only on the success path. Tests should check four things. A 2D document's window follows its camera. A document with no marked camera gets one. A document damaged after the stored view still updates `ViewDim` without `PostRead`. The written view byte equals the value passed to `ScnWrite`.